When two presets share a name, the folder writers (SavePresetsAsFXPs and the other per-preset folder writers) produce one file per name, so one preset silently overwrites the other and is lost. They should refuse and write nothing, and the header should document this.

WriteEveryPreset builds one PresetFileImage per preset, with its path named after the preset, then hands the whole list to WritePresetFiles. That step is all-or-nothing with respect to write failures, but nothing checks that the paths differ. Two presets named "Flat" map to the same file, and the second write overwrites the first. The folder writers all go through this helper, so I'll check once, after every image is built and before anything touches the disk. A std::set of paths, failing on the first duplicate, keeps the existing all-or-nothing contract. I'm comparing the final paths rather than the raw names, since the path is what actually collides. Names that sanitise to the same path probably count too. Whether differences only in letter case collide on case-insensitive file systems still needs a look.

The header comment on the file writers has to list the duplicate-name case alongside the uninitialised-preset case. A test should cover every kind of writer. It should give two presets one name, expect each folder writer to return false, and expect the folder to stay empty.